The Fixed forward model looks up the base asset's curve and each event's asset curve by name on every call. During a timetable walk that means one hash lookup per event for the same few names. The model should resolve these curves once and reuse them, so walks get cheaper without any change to results.

Right now Fixed only stores its FixedParams and answers everything through them. So the base curve and each event's asset curve are probably found by name in the asset map every time they are needed. On a long timetable that repeats the same string hashing on every event. My plan is to resolve the base curve once, in the constructor, and keep a pointer to it. It stays null when the base has no curve, and callers must handle that case. For per-event lookups I add a one-entry memo keyed on the address of the name string, not its contents. The walk passes the timetable's own unit name strings, so consecutive events with the same unit hit the memo with only a pointer compare. I prefer this to a full per-name map because it is cheaper, and the common case is runs of the same unit.

The cached pointers point into params_. That means a defaulted copy or move would leave them pointing into the old object. So copy and move construction now rebuild the cache by delegating to the params constructor, and assignment is deleted. The memo fields are mutable and unsynchronised, so a Fixed can serve only one walk at a time. I need to check that no caller shares one instance across threads. There is also a risk in keying on an address: a name string could be freed and its address reused by a different name. Tests should show that walk results match the uncached lookups, that copies and moved-to objects resolve their own curves, and that a base without a curve still works.